The file dialogs for importing, exporting and choosing folders always open wherever the toolkit decides, so users keep browsing back to the same places. They should open in the open project's folder. Failing that, they should open in the last folder used for that kind of file, and failing that, in the home folder.

The main frame currently calls its fileDialogs_ hooks directly, and ChooseFolder receives only the parent and a title. Nothing tells a dialog where to start. The view's picture-export SavePath hook is the same: it takes a title, a filter and a suffix. I'll route every call through small frame helpers that compute the start folder and remember the choice afterwards, keeping the hooks as the seam tests replace. This is simpler than teaching each call site to do the bookkeeping. That means the ChooseFolder hook needs a start-folder argument, and SavePath does too. The folder is kept per kind of file, so logs, base files and exports don't overwrite each other's last folder.

A cancelled dialog returns an empty string, and that must not be stored as the last folder. I still need to check that the remembering function ignores empty input, since the picture export calls it unconditionally. The test helper in this file scripts the folder dialog. It now has to accept the extra argument and record each start it receives, so tests can check which folder the dialog was asked to open in. Any test that touches settings should redirect QSettings to a temporary path, so a run never writes into the user's real settings.